The staged setup reads the `[standard_grids]` and `[variable_grids]` sections and registers their grids. It offers no way to write those grids out at a given model date the way their write codes ask. The run loop needs this: one call for the standard grids and a separate one for the variable grids, since the two are written at different points. Each call must honour every write code, including per-step, date-stamped, end-of-run, statistics and filled-at-registration output. It must never write the zone grid or overwrite an input file.

Today the setup object can read and register grids, keep their setup values, and report a grid's global maximum. There is also a per-index writer, `writeOutputGrids(index, 1, 0)`, which I expect already interprets the write code, the output name and the current date. What is missing is a collective entry point that walks the registry at a given date. Without it the driver would have to know the registry layout itself: entry 1 is the zone grid, standard grids start at 2, and variable grids begin at `firstVariableGrid`.

I'll add two virtual methods next to `readVariableGrids` and `globalGridMaximum`: `writeStandardGrids` and `writeVariableGrids`. Each takes minute, hour, day, month and year, sets `currentDate` from them, and loops over its slice of the registry calling the existing writer. Setting `currentDate` first matters because the writer probably reads it both to stamp file names and to decide whether this is the end of the run.

I'm keeping two methods rather than one "write everything". The model writes variable grids on a different schedule, so folding them together would force a flag or write them too often. The standard loop's upper bound is `firstVariableGrid - 1` when variable grids exist, otherwise `gridCount + 2`. That second bound needs checking against how `gridCount` is counted, so I don't miss or overrun the last standard entry. Starting at 2 keeps the zone grid out in every case.

Several edge cases need covering:
- A grid with no outname must be written to a derived name (`in.asc.out`), so the input file stays byte-for-byte the same.
- Write code 2 produces a date-stamped name (`stamp_20200101.0100`) at each call. At the end of the run it also produces the plain outname.
- A filled grid with write code 8 is written at registration as `filled.asc.filled`, and again at the end under its outname.
- Write code 53 on a created grid writes nothing mid-run. At the end it writes the grid plus a statistics file named after the input name (`none.mit`), not after the outname.
- Variable grids must not appear from the standard writer.

Since the calls are collective, only rank 0 should inspect files.

The test should build a small domain and use one `[standard_grids]` section covering each of these codes. It needs a small `writtenGrid` helper that formats the expected ASCII file exactly: the header, tab-separated `%g` values, and -9999 outside the zone.

The test then runs setup and checks the registration-time filled file. Next it calls both writers at 01:00 on 1 January 2020, checking what exists and what doesn't. Finally it calls both at 23:00 on 31 December 2020, which I take to be the run's end in the prepared control, and checks the end-of-run outputs. It also checks that `in.asc` and `var.asc` are unchanged and that no `zone.asc.out` ever appears.